When an installer item names an ActiveX/OCX file that is not a loadable library, or a Type Library entry points at a file that is not a type library, the item is silently skipped. No message appears, so the user never learns that registration failed. These cases should show the same "Unable to register DLL/OCX" or "Unable to register Type Library" box that other registration failures show.

Today the table-driven test EachFailureShowsItsBoxAndRecordsNothing expects an empty message for two cases. One is an ActiveX item whose file the simulated machine does not know as a library. The other is a Type Library item whose file is not in typeLibraries. Both have a setup lambda that does nothing, and both are labelled "passed over". A library that does not load or a file that is not a type library still means the registration did not happen, so treating it as a skip hides a real failure. I want these to report through the same path as a failing DllRegisterServer or a refused type library. Then the user sees "Unable to register DLL/OCX:\r\n" or "Unable to register Type Library:\r\n" followed by the path. The option I'm not taking is a separate message for the "not a library" case. The user cannot act on that difference, and one box keeps the wording consistent.

The registration code, which I still need to look at, probably has an early return when loading fails or the type library is not recognised. That return needs to go through the error box instead. In the test I'll rename both cases and expect the register-failure text, keeping the trailing 100 unchanged for both. The missing-file cases stay as they are, still showing "File not found" with 0, so the existence check has to keep running before any load attempt.